The line reader's source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Several switch cases put the return on the same line as the label. An if/else chain is packed onto single lines, and a few statements run far past the width the other files keep to. This makes the file harder to read and diff next to its neighbours. I want it laid out in the common style, with no change at all to what it does or to the messages it produces.

This file reads a text file of lines into a result and reports why it refused one. Its code is sound, but its layout doesn't match the house style that other files are being brought to. `isBlank`, `Result::message` and `read` all open their body brace at the end of the signature. In `Result::message`, the `Loaded`, `CannotOpen`, `CannotRead`, `TooLarge` and `NotAFile` cases each return on the label line. The `LineTooLong` case, the `finishLine` lambda's condition and the `reserve` call after the first block are each one long line. The same kinds of edits are happening in the collection code, the progress drawing, the database opener and the terminal history reader. So the aim is one consistent shape across the project, not a taste decision for this file alone.

The rules I'm applying are the ones those other files show. A function's opening brace goes on its own line. Every case label is followed by its statement on the next line, indented. An if whose body is a separate branch of an if/else chain gets its body on the following line. Over-long expressions break before a binary operator such as `+` or `&&`, with the continuation indented. Short single-statement ifs that fit stay on one line, as in `if (r.verdict != Result::Verdict::Loaded) break;` and `if (progress) progress(done, size);`. I'm leaving those untouched so the change stays about layout.

One alternative would be to wrap only the lines that are too long and keep the compact case labels, since they read fine. But the other files put `case LinkFailure::BadContent:` and `default:` on their own lines with the return below. Mixing both forms would keep exactly the inconsistency I'm trying to remove. In `isBlank`, the `if (c >= 0x80) ascii = false; else if ... return false;` pair is short. Still, splitting it keeps the branches visible and matches how other if/else chains are laid out.

The edge cases are all about not changing meaning. The `LineTooLong` message has to keep its `.arg(lineNumber).arg(MaxLineBytes)` chain bound to the literal before `+ path` is appended. Breaking before `+` preserves that. In `finishLine`, the `&&` chain must keep its short-circuit order: empty check, then `isBlank`, then `append`. Otherwise a blank line could be appended, or `TooLarge` set wrongly. The `reserve` call must stay the sole body of its `if`, so it still only reserves when `done == 0 && size > n`. The comments stay attached to the code they describe. The message texts themselves don't change.

Nothing else in this file needs to change. The header and callers are probably untouched, though I'd glance at the header for the same brace style. Since behaviour is meant to be identical, no new test is needed. The existing reader tests should still pass unchanged, covering blank-line skipping, over-long lines, control characters, oversized files and non-files. A formatting check over the source tree, if the project runs one, should report this file clean afterwards.